The game class keeps all of its state in public, writable fields: both grids, both fleets, the turn flag, the running flags and the corner rule. The placement tests read and write these fields directly. Any code can therefore put the game into a state it could never reach through play, and the tests depend on the exact storage layout. I want the game's state readable but not writable from outside. Tests that need an unusual starting position should still be able to set one up, through one narrow, clearly test-only route instead of scattered field assignments.

Today the placement tests reach straight into `Peli`. They assign `p.peli.PeliKaynnissa = false` to freeze the board for snapshots. They flip `saannot.LaivojenKulmatSaavatKoskettaa`, and they write `Tila::Varattu` into `PelaajanRuudut[50]` and then back to water. They also run `std::fill` over `KoneenRuudut` from `begin() + 1` to fill the computer grid with reserved squares. Every check reads the same public arrays: `PelaajanLaivat[indeksi]`, `KoneenRuudut[n]`, `AmmuntaKaynnissa`, `SijoitusKaynnissa`, `PelaajanVuoro`. Once the game keeps these as private members, none of that compiles, so this file has to move over along with the others.

For reads I'm switching to accessor calls with the same names followed by `()`. These probably return const references, which matters in two places. First, `TarkistaKoneenLaivasto` and the `varatut` lambda read the grid again after the game has changed, so they must see the live array, not a copy. Second, the `std::find_if` over `KoneenLaivat().begin()` and `KoneenLaivat().end()` is only valid if both calls return the same underlying container. A by-value accessor would pair iterators from two temporaries. I need to check that the accessors really return references before relying on this.

For writes I don't want to add public setters to `Peli`, because that would undo the point of hiding the state. Instead I'm adding a test-side helper, `PelinValmistelu`, with a small set of operations: `AsetaPeliKaynnissa`, `AsetaKulmat`, `AsetaVuoro`, and `AsetaTila`. `AsetaTila` takes a grid, a list of squares and a state. It probably needs friend access to the game. That way a raw write stays possible, but it is visibly a test setup step, and the production interface stays read-only. The fixture and this helper belong together in a shared test header, so the include changes from `FakeTyokalut.h` to `Pelipoyta.h`. The other test files make the same switch. In the battle tests, the `Ruutu` and `Jarjestys` helpers leave the battle test file, probably for that shared header, and I need to confirm they still resolve there.

The `std::fill` case needs care. The old code deliberately skipped index 0, since squares are numbered from 1. I'm replacing it with `AsetaTila` over `Missa([](int) { return true; })`. That gives the same result only if `Missa` walks squares 1 through `Ruutuja` and never 0, which I should confirm. The temporary reservation of square 50 becomes two `AsetaTila` calls with a one-element list. This keeps the test's claim intact: a blocked square on a rightward fit refuses the ship without leaving marks behind.

Nothing else about the tests should change. The scenarios, the expected square lists such as `{61, 71, 81}` and `{16, 17, 18}`, and the random sequences fed through `p.tk.satunnaiset` all stay as they are. Snapshot comparisons through `Tilannekuva` still need the game to be marked as not running before each snapshot. So each `PeliKaynnissa = false` becomes a helper call in the same spot, including right after the refused click, which sets it back to running.

What the tests should pin down after the move: placing through clicks still writes `Tila::Laiva` to both the model and the picture. Corner-rule changes still decide whether a cruiser at 45 fits next to the carrier. A full grid of reserved squares still makes `SijoitaKoneenLaiva(4)` give up quickly without changing anything. The thousands of random fleets still obey the rule in both settings. If all of these still pass unchanged, the encapsulation has not changed behaviour.